On Linux and macOS the batch folder maker builds paths as if it were on Windows. It always joins the target folder and each new folder name with a backslash. It also treats a trailing backslash as the end of a folder. Off Windows, a backslash is an ordinary character of a name, so a target like "/tmp/x" gives files named "x\name1" beside it instead of folders inside it. Folders should be made inside the target with the machine's own separator. A name that merely contains or ends with a backslash should be kept as it is.

Today BuildBaseFolder appends a hard-coded '\\' unless the target already ends with one. ProgramFolderFrom strips a trailing '\\' unconditionally and a trailing '/' only when the string is longer than one character. That is right on Windows and wrong everywhere else. On POSIX, "/opt/k\\" loses a real character of its name, and every folder the run makes lands as a sibling with a backslash in its name. The separator needs to follow the platform. Only the Windows behaviour, which is the design's, should keep the backslash.

Reading QDir::separator() straight inside the builders would be the shortest fix, but then the Windows rows of the existing tests could only run on Windows. I'd rather pass the separator in. I'll add a platform constant, '\\' on Windows and '/' elsewhere. FileSystem gets a virtual Separator() that defaults to that constant, and RunBatch hands fileSystem.Separator() to BuildBaseFolder. ProgramFolderFrom takes the separator as a parameter defaulting to the constant, and it chops one trailing separator only when the string is longer than one character. That keeps "/" intact and still turns "C:\\" into "C:".

Edge cases need care. A bare "C:" still gets "C:\\" with the Windows separator. On POSIX, "/tmp/a\\" must become "/tmp/a\\/", not stay unchanged. In this test file the fake window/settings object gets its own separator field that defaults to backslash. When it also serves as the file system, runs keep the design's rule. The real-disk runs use the actual file system and so the machine's separator. Rows that put a separator into the header should build it from QDir::separator() rather than a literal backslash. The same goes for the target row with a trailing separator in the other run test.

For tests, I want rows for both separators in the base-folder and program-folder data. I also want two POSIX-only real-disk rows. In the first, the target's own name contains a backslash while folders "t" and "t/b" also exist, and the new folders must land inside "t\\b". In the second, a header of "..\\x" must create "..\\x1" in place and not reach a parent. That folder starts with a dot, so the directory walk that collects what was made must include hidden entries, or the row would fail.